When a client arrives past the connection cap, it is handed to the worker with the earliest close offer. If that offer has gone stale by the time the worker looks, because its slowest connection sent bytes or ended, the client is dropped even though room could soon appear. Such clients should wait at that worker, in arrival order and with their place counted, until room opens. They should be turned away only after the usual wait limit.

Today `make_room` asks `slowest_client` for a connection closable before now and returns false when there is none. The worker acts on its offer some time after making it, so that offer can be stale. I give each worker a `std::deque` of held clients, each with the socket, whether it is TLS, and when it arrived (`since_ms`). A deque keeps FIFO order, so clients are taken in the order they came. A vector or list would also work. The deque is simply the plainest queue. Only the worker's own thread touches it, the same as `conns` and `resolved_bases`, so no lock is needed.

The admission side counts held clients in `held_`. A held client is seated when one of the worker's own connections may be closed, or when a place frees anywhere under the cap. A worker holding anyone offers `kAwaited`, so it is handed no other client past the cap unless every worker offers `kAwaited`. When its thread ends, every held client has to be seated. A test should fill the cap, keep a worker busy with `/pause` so its offer goes stale, and check that the handed client is served rather than refused.